When a stored selection record carries a first or last line number that no program could ever reach, the replay does not treat it as damage the way it treats an unreadable centre. Examples are 19-digit values, values past a 64-bit number, or values beyond any memory. Such fields should be reported as damaged and nothing replayed, while a first line below 0 still starts at the top.

The replay reads the selection record's line fields, the ninth and tenth values, as numbers and walks the program between them. A last line past the end, such as 900, already just stops at the end of the program and replays the one line. What I still need to check is how the parser handles values near or past the 64-bit range. The likely failure points are overflow during conversion, or arithmetic on first and last that wraps, such as a count taken as last minus first plus one. A first line of 9223372036854775807 or a last line of -9223372036854775807 would then give a nonsense range instead of a clean refusal. Clamping these values silently would hide a corrupted record, so I want them flagged the same way an unreadable centre is flagged.

The cases I'm adding pin this down. Each of these must mark the damaged set as {14} and replay 0 lines: a first line at the int64 maximum, a first/last pair whose difference would overflow, a last line too long for 64 bits, and a first line of 281474976710657, which is past any addressable program. A first line of -5 must stay valid, start at the top, and replay 1 line, so the new rejection must not catch ordinary negative starts. I'll probably need to look at how the line-field parser reports damage and where the range length is computed.